When restoring from an archive, the archive is unpacked into a temporary folder and its database is copied to the target. If that copy fails, the error names Base.mdb by its temporary staging path. The operator never saw that path and cannot act on it. The message should instead point at the database inside the archive the operator chose.

restoreFromArchive unpacks the archive's Base.mdb into a staging folder and checks it with checkDatabase. It then calls copyDatabase from that unpacked file into the target. Any DbError from copyDatabase goes straight up, and its message can embed the unpacked path, either in native form or in Qt form. That path is temporary and probably gone once staging is cleaned up. So the text should name the archive: "Base.mdb из архива «…»" with the archive's native path.

I could change the message inside copyDatabase, but copyDatabase has no idea its source came from an archive. It also likely serves other callers. So I catch DbError around this one call only and replace both spellings of the unpacked path, native first and then the raw one, then rethrow a DbError with the new text. checkDatabase already gets the archive path, so it stays as it is. A test should make the copy fail after unpacking and check that the message holds the archive path and not the staging path.